Callers that use the library through its C interface have no way to lay out a page of panes. The pane-layout routine exists only on the C++ side. Please expose it through the C API under the name GETPANES, taking pointer arguments like the other exported routines. When asked for a number of panes, it should choose the grid shape and pane size. When no pane count is given, it should use the caller's grid. In both cases it writes each pane's position. The interface has no error channel, so null arguments must not cause a crash.

The C-facing wrapper file already has shims like MONWRITE that take plain pointers, build the C++ inputs and forward to routines in the gorvunex namespace. The pane arithmetic lives behind panes.h as gorvunex::GETPANES. It takes a mode, a pane count, a PageSpec, a PaneGrid that it can update, and two spans for the x and y positions. None of this is reachable from the C header yet, so I need a wrapper and a matching declaration in the header.

The C++ routine is noexcept, so there is no catch block here, unlike MONWRITE. I want that assumption checked at build time. A static_assert on noexcept of a call with declval arguments will break the build if the routine ever starts throwing. There is also no failure return. If any of the seventeen pointers is null, the wrapper returns without writing anything, and the comment above the wrapper states this.

The part that needs care is the output length. xpane and ypane hold npane entries, or ncol times nrow entries when npane is below 1. I should not redo that rule in the wrapper. Instead I will ask gorvunex::pane_count(*npane, grid) for the count, building the grid from the caller's current ncol, nrow, wpane and hpane, and size both spans from it. This means those four inputs are read even when npane is at least 1. That is harmless, and it keeps one source of truth for the count. After the call I copy the possibly updated grid fields back through the pointers. The page spec is built with designated initialisers so the margins, aspect and gaps cannot be swapped by position. I also need the utility header for declval.

The header comment should describe mode 2 stretching, the top-left row-by-row numbering and the units. Tests should cover a few cases. With npane at least 1, the grid and pane size should be written and exactly npane positions filled. With npane below 1, the caller's grid should be kept and ncol times nrow positions filled. With any null pointer, nothing should be touched.